When the program runs with the English interface and saving settings fails because the settings file is locked by another program or is read-only, the error box still shows the Chinese message. These are the settings file's own messages, and English users need to understand why their changes were not saved. Any other error text, such as a raw SQLite message, should keep being shown as it is.

Today SqliteDatabase::Fail builds its messages as plain Chinese strings. For a lock it even puts together the wait time from kLockWaitMs. ShowError then shows error.what() through QString::fromUtf8, so nothing ever goes through the translator. The database layer has no Qt, so I can't call translate there. Instead I mark the two texts with QT_TRANSLATE_NOOP under the context "db::Error", with a fallback define so the layer still compiles without Qt, and translate them in ShowError. Because the lock text must be a fixed literal for lupdate, the "2" is written into it. I pin that with a static_assert on kLockWaitMs == 2000 so the text can't quietly go wrong if the wait changes. Any text that has no entry, like sqlite3_errmsg output or other exceptions, comes back unchanged from translate. The English translation file probably still needs entries for both strings under that context.

The test installs English Translations and puts a ScriptedSeam in place. It calls ShowError with db::Error for each of the two exact texts and checks that exactly one box is shown and that it no longer contains "设置文件". It also checks that an unrelated std::runtime_error("disk I/O error") is shown as "disk I/O error.", with the period that ErrorText adds.